The thumbnail grid picks its column count from the viewport's current width, and that width shrinks whenever the previous layout needed a vertical scroll bar. So the columns a folder gets depend on what was shown before it, and a grid sized to the full width can end up under a scroll bar. The column count should depend only on the thumbnail count, the space available and the cell size.

Today ThumbLayout passes DrawGrid1->viewport()->width() and the default column width to thumbGridShape. The viewport's width already has the vertical scroll bar taken out whenever the previous shape had too many rows. That makes the result depend on history. It can also leave a scroll bar covering the last column, or leave a column free that could hold thumbnails. I plan to measure from maximumViewportSize(), which is the room without scroll bars. I will pass the full cell size, so row height counts too, and the scroll bar extent from the style's PM_ScrollBarExtent. thumbGridShape then fits columns to the full width. If the rows are taller than the room, it refits the columns to the width minus the scroll bar. It always keeps at least one column. The start cell size constant probably has to move out of the file-local namespace into a header that is shared with the test.

The tests need to pin down the height boundary. Eleven 64-pixel cells at 256 wide give 4×3 when the room is 200 high, since 192 fits. At 191 high they give 3×4. They also need a wider room where losing 16 pixels still leaves 3 columns, large cells that drop to one column, and a room smaller than a cell that still gives one column.